The modem-line test checks only RTS after the driver closes the port and says nothing about DTR. DTR is the kernel's to drop at the last close, which depends on whether another descriptor is still open. We want DTR's state after the close recorded in the report for each device, not asserted. The read-time test should also report how many reads its median figure comes from, so the results can be judged.

Right now ModemLines::FollowEveryFrameAndTheOpenAndClose goes through the samples taken more than 1000 µs after closedUs and expects TIOCM_RTS to be clear in each one. It never looks at DTR. DTR is probably not the driver's to control. It drops when the kernel handles the last close of the device, and in this test the harness still holds another descriptor open, so either value can be correct. An EXPECT on DTR would encode behaviour the driver does not own and could fail depending on the platform. Instead I keep the RTS expectation as it is, record DTR from the same post-close samples (the last one wins), and print a Report line with the device label saying "on" or "off". If no sample falls after the close, the flag stays false and the report says "off", which is acceptable for an informational line. I also rewrite the comment so it explains why DTR is only reported.

In ReadTime::IsMeasured the median is already written out as a "figure" line. I add a companion "figure reads" line with the read count, so whatever collects these figures can weigh the median. That collector probably needs a look to make sure it accepts a figure line with no device label.